The fuzz harness picks its vector level from a fixed three-way choice and caps the level with limit_isa. That cannot reach levels the library now has beyond those three, and it cannot reach levels that depend on what the build compiled in. Every level this build and CPU support should be exercisable from fuzz input, and checked against the reference words.

Today run_case reads a byte, takes it modulo 3, and passes it to kvfx::limit_isa as an Isa. That assumes exactly three ordered levels, and a cap also means a request above what the CPU has quietly runs a lower level. The library is moving to a Level enum with kLevelCount entries. Kernels are picked per level from tables, and some entries can be null, for example VBMI on top of AVX-512. Because of that, availability is no longer a simple ordering. So I take the byte modulo kvfx::kLevelCount and call force_level. If that fails because the level is not in this build or CPU, I call unforce_level, so the case still runs at the default best level and the input is not wasted.

The header comment about picking the level needs the same wording. The shared test helpers move from LevelCap to a forced-level guard in the same way. A test should check that every available level gives the reference words.